The service's main loop leans on process-wide state: the listener endpoint, the stop flag, the active listener, the access rules, the session counter and a tunnel controller that is never destroyed. Session threads are detached, so shutdown cannot wait for them and the process ends abruptly to avoid running destructors under live threads. I want the main loop to own what it uses and to end in order: the tunnel refuses new starts, sessions end and are joined, OpenVPN and stunnel stop, and only then is "stopped" reported and the process returns normally. Each piece should also be testable on its own.

Today the entry function allocates an OpenVpnManager with new and never deletes it. Sessions run on threads started with platform::StartDetachedThread, each holding a SessionStart that points at that manager. The listener address and port, the stop flag and the active listener are file-level globals, and the access rules and session counter are globals elsewhere too, behind SetAccessRules, CurrentAccessRules and OpenSessionCounter. Because nothing can wait for the detached threads, ServiceEntry finishes with platform::EndProcessNow, so no static destructor runs while a session may still be logging or calling the controller. In console mode the controller is retired after Run. In service mode it is retired inside Run, just before ReportStopped.

The root cause is ownership. Nobody owns the sessions, so nobody can end them, and every shared object has to be global or leaked. My plan is to make one object own everything in dependency order and let member destruction do the shutdown. I will build an Application from the settings it reads. It holds the SessionAccess (rules plus counter), the OpenVpnManager, a SessionRegistry that starts Answer on threads of kSessionStackSize, the chosen listener place and the SocketServer. Its destructor first clears the listener pointer, then retires the tunnel so later starts are refused, then ends and joins all sessions. After that the members unwind, and the controller's own destruction shuts OpenVPN and stunnel down. Run resets the application before ReportStopped, so the manager never hears "stopped" while sessions or child programs are still alive. With that in place ServiceEntry can simply return its exit code.

The few things other threads genuinely need go into a small MainLoopControl that the entry function owns: the endpoint, the stop flag, the listener under a mutex, and NotifyMainThread. The service's MainLoop lambdas capture it by reference. I could keep the globals and add only a join, but then rules and counters would stay shared across main loops and tests, and the leaked controller would still force the abrupt exit. InstalledPaths is built once and passed to logging, ConfineTunnelPrograms and Run, so the settings and portused.txt paths are no longer re-derived from the executable each time.

Edge cases need care. A stop can arrive before the listener exists. To cover it I publish the drawn address with the default port 4444 before binding, then republish it with the bound port. If the stop dialogue cannot connect, the fallback sets the stop flag and shuts down whatever listener is registered, or nothing if it is null. The loop checks that flag before every accept. Sessions blocked in a read must be woken for the join to finish. Socket::Shutdown therefore moves from SocketServer to Socket, and the registry probably uses it, which I still need to confirm. An exception from the settings or the constructor still leaves exitCode 1, removes portused.txt and reports stopped.

Several other files have to follow. Socket loses its shared-handle copies and becomes move-only, so TunnelClient carries a unique_ptr, which AdmitSession dereferences. AdmitSession, TunnelGroupRefusal and TunnelCommandRefusal take the rules and the access explicitly. SessionStart gains the access pointer, and configureLogging takes the paths. Answer's signature needs a look so it fits the registry.

Tests should cover the shutdown order: a tunnel start attempted during shutdown is refused, every session has returned before ReportStopped, and the controller is destroyed last. Two applications built in one process must keep separate session counts. A stop requested before serving, or while the listener is unreachable, must end Serve. Console mode must return 1 on a start-up failure and still remove portused.txt.